Presets today store a single delay curve, but the unit now works with a set of curves: a delay and a feedback curve for each of two slots. Saving or loading a preset loses everything but the one delay curve, so a user's feedback shaping and second slot vanish. Presets should carry the whole set. Files written by earlier Zerin, which hold only "points", must still load: their delay curve fills both slots, with flat feedback. Reading the same stored preset twice should give equal presets.

Right now the curve-point header has one JSON form for a point, {"id", "freq", "delay"}, and toJson / curvePointFromJson hard-code the "delay" key. A preset holds a flat vector of CurveControlPoint. Nothing can express a feedback point or a second slot. The unit code in other places already knows slots and kinds, so this header should pull in dsp/curve.h for CurveSlot, CurveKind and their counts. It should give the points of a set a home: a ControlCurve alias and a 2-D array indexed by slot and kind, with typed at() accessors and a defaulted ==, so that Preset equality keeps working.

For the point codec I would rather add a CurveKind parameter, defaulting to delay, than write a second pair of functions. The default keeps current callers and the stored delay format unchanged. The value key comes from the kind. On decode, a feedback value is clamped to 0..the kind's max, so hand-edited files cannot push feedback out of range. Delay values stay unclamped, as they are now.

Backward compatibility needs a helper that turns one delay curve into a full set. Slot B copies slot A's points, ids included. Ids only have to be unique within a curve, so that is fine. The flat feedback curves use one point with a fixed parsed id, not a random one, so reading an old preset twice compares equal. Preset then decodes "points" into that set and overrides it with whatever later keys are present. Callers such as adoptPresetName that built a Preset from a bare curve need a delay-curve constructor. Tests should pin down several things. An old preset round-trips to both slots and flat feedback, equal across two reads. A feedback value of 150 decodes clamped. A point with the wrong key fails. A full set round-trips with keys in order.